Animated cursor files whose "rate" or "seq " chunks come after the "fram" list lose those chunks. Many real files are laid out that way. Today the parser stops at the frame list and treats everything after it as frames, so timing and order data that follow are dropped. Trailing chunks may also be misread as extra frames. I want the frame list parsed only within its own declared size, and the chunks after it read as usual. A frame that runs past its list should be rejected. Lists that are longer than the file, or too short to hold their type, should be handled sensibly.

Right now `ReadAni` walks the top-level RIFF chunks. When it reaches a "LIST" whose type is "fram", it returns whatever `ReadFrames` returns. `ReadFrames` loops from the first frame header to `AData.size()`, the end of the whole buffer, and never to the end of the list. So two things go wrong. Any chunk after the frame list is never looked at, which means a "rate" or "seq " placed late is silently missing from `AFile`. And those later chunks get parsed as frame headers, so a following "rate" chunk turns into a bogus frame. The existing tests depend on this: they append "ico" or a zero-length "icon" header to the end of the file and expect it to count against the frame list.

The fix is to give `ReadFrames` an explicit end, the end of the list, and have `ReadAni` carry on from there instead of returning. Checks inside `ReadFrames` then compare against `AEnd`, not the buffer size. I could keep the early return and only bound the frames, but that still drops late rate and sequence data, which is the actual complaint. The list end has to come from the list's size field plus the chunk header. It needs clamping on both sides. Below, it can't be less than the header plus the four-byte type, or a list declaring size 0 would end before its own type and the walk would then read that type as the next chunk. Above, it can't exceed `left`, so a list claiming more than the data simply ends at the data. I'll compute in 64 bits so a huge size can't wrap.

Edge cases to keep straight. A frame header cut short by the list end still fails. A frame whose size is within the data but reaches past the list end must now fail too, where before it would have passed by swallowing the next chunk. An empty frame still counts as a frame. A too-short "fram" list ends right after its type and yields no frames. A real frame list can then come later in the same file and still be read. An over-long list consumes the rest of the data, so nothing after it is read.

The tests need rebuilding. The "trailing" and "empty" cases should construct their bad or empty frames inside the list with `RiffFile` and `FrameList`, not append bytes after the file. I'll add a "crossing" case that patches the first frame's size byte (after the RIFF header, LIST header, "fram" and "icon" id) so the frame overlaps the following "rate" chunk. That must be rejected.

Then I'll add a table-driven test that checks frame contents, `Rates` and `Sequence` for several layouts. These are: frame list last; rate and sequence after the frames; "anih" after the frames; an unknown "INFO" chunk between frames and rates; a list longer than the data with rates before it; and a zero-size "fram" list followed by rates and a real frame list. Each case uses `SCOPED_TRACE` so a failure names the layout it came from.